The test driver can find a program's dialog boxes, but it cannot find the program's main window or check what is drawn in it. Tests of graphical programs need a way to locate that window and inspect its pixels. When a test fails, people should be able to view a saved image of what was on screen.

Right now the driver header offers FindDialog, which returns a visible dialog box of a process by caption, alongside console helpers. Nothing returns an ordinary top-level window, and nothing reads pixels. I'll add FindProgramWindow, which walks the same window enumeration but skips dialog boxes. I'll also add a Screenshot struct holding the client area as 0x00RRGGBB values row by row, with a Count helper so a test can assert something like "this many pixels are red". I copy from the screen with BitBlt, not PrintWindow, because a test should check what a person actually sees. That means the window has to be visible and not covered. I request a top-down DIB and mask off the top byte of each pixel.

For humans I'll add SavePng, writing an uncompressed PNG made of stored deflate blocks of at most 65535 bytes, a hand-written CRC and an Adler checksum. That avoids pulling in a compression library. An empty image still needs one final block. TakeScreenshot returns false when the client rect is empty. Tests should check pixel counts for known colours and that the saved file opens.